Several model source files each keep their own private copy of the same small helper that picks a model's grid line coordinates (GridX, GridY or GridZ) for an axis index. The copies have drifted in form: some compare against the direction constants, others against plain 0 and 1. The result is duplicated code that could quietly disagree. I want a single shared way to fetch an axis's grid lines, used by every caller. Behaviour must not change: every caller keeps getting the same vector for the same axis.

Right now this file defines GridOf in its anonymous namespace. It returns GridX when the axis equals kDirectionX, GridY when it equals kDirectionY, and GridZ otherwise. NormalizeSets uses it to get the grid for each direction it walks, and FilterHeights uses it to size the width and height from the two cross axes of an StlSliceAxes. The probe repair code has an identical copy. The STL slicer, the model-file loader and the box operations have copies that compare against the literals 0 and 1 instead. Nothing ties these together, so a change to how an axis maps to a grid would have to be made in five places.

I will move the mapping into one function, GridLinesOf, declared in model/dexel_axes.h. Each file includes that header and drops its local copy. The alternative would be to keep one of the existing anonymous-namespace copies and have the others call it, but none of these files is a natural home for an axis helper. A header named for dexel axes is where future callers would look. The mixed spellings only agree if kDirectionX and kDirectionY are 0 and 1, which is probably true but worth confirming against their definitions before merging. Any axis value other than those two falls through to GridZ in every copy, and the shared function should keep that exact fallback. The model-file loader also renames its identity placement constant to kUnturnedPlacement. Probably that name is simply clearer, or it avoids a clash with something the new include brings in.

Every call site has to switch. That covers this file, the probe repair, the STL slicer's FacetPass and SliceStlIntoModelA, the loader's cross-column builders, and KeepBox and RemoveBox. A test should check that GridLinesOf returns the same object as GridX, GridY and GridZ for axes 0, 1 and 2, and for the direction constants. Existing slicing and normalization tests should pass unchanged.